Today the library can only read an update file that starts at byte zero of whatever is opened, by path or by descriptor. Update files often sit inside something larger, such as an image, a bundle or a stream with a prefix, and callers must copy them out first. I want to open an update file that begins at a given byte offset, both by path and by descriptor, and read it in place. Its offsets should count from that start, its bytes should end where its header says, and the header query should report where it began.

Right now `kp_open_path` does all its work inside its `guarded` lambda. It resets the handle and refuses a null path. It turns "-" into "./-" so the name means a file, calls `open_input`, and refuses a terminal. Then it hands off to `opened`, which reports an unopened input or goes on to `load`. `kp_open_fd` goes through `open_descriptor` and reaches the same `opened` and `load`. `load` calls `load_archive` on the source as it stands. Nothing in that path lets the archive start anywhere but byte zero, or stop before the source does.

The source type now carries a `base`, where the update file begins, and a `limit`, where it ends. It also has `start_source_at` and `end_source_at` to set them. So all I need is to thread a start through to `load`. I'll add a `Start` alias for `std::optional<u64>` and give `load`, `opened` and `open_descriptor` a `Start` parameter, which defaults to empty in `load` and `open_descriptor`. In `load`, when a start is given, I call `start_source_at` before `load_archive`. Once the load succeeds, I call `end_source_at` with `archive_end(handle->archive)`, so that anything after the archive is not counted as its bytes. I ignore the boolean `start_source_at` returns. If the skipped bytes could not be read, the load that follows fails, and that failure classifies the problem and builds the reason. The CLI's loading probably wants exactly the same order, so the two stay alike.

I am choosing an optional over a plain offset that defaults to zero, and on purpose. An explicit offset of zero is not the same request as the old open. With an offset, the file ends where its header says, so kp_test should note no bytes after its end. The plain `kp_open_path` and `kp_open_fd` must keep reporting trailing bytes as before. An empty `Start` therefore leaves their behaviour untouched.

To avoid repeating the path-opening steps, I'll move the body of `kp_open_path`'s lambda into a new `api::open_path(handle, path, start)`. Both `kp_open_path` (with no start) and the new `kp_open_path_at` will call it. `kp_open_fd_at` calls `open_descriptor` with the offset and the same "descriptor N" name. Both new entry points keep the null-handle check and the `guarded` wrapper, so they return the same statuses as the calls they mirror. `kp_get_header` also gets to fill the new `offset` field from `handle->source.base`. The field goes at the end of `kp_header`, and the existing `memcpy` bounded by `struct_size` keeps older callers from being written past. Around this file, the public header needs the declarations, the field and a minor version bump to 0.10, and the Python binding passes an optional offset and returns it in the header tuple.

Several edge cases follow from the header's contract. An offset past a file's end leaves no bytes, which should come out as KP_ERROR_FORMAT, just as an empty file does. For a stream or pipe, the first `offset` bytes are read and dropped rather than sought past. A terminal is still refused before any skipping happens. "-" stays a file name in the `_at` variant as well, because it shares the renaming step.

Tests should embed an archive between leading junk and trailing junk. They should then check the following. Opening at the right offset by path and through a pipe descriptor gives the same entries and entry offsets as the bare archive. The header's `offset` equals the value given, and is 0 for the plain opens. The test report notes no bytes after the end for the embedded file, while a plain open of an archive with trailing bytes still notes them. An offset beyond the file fails with KP_ERROR_FORMAT. Extraction output should also be compared against that of the standalone archive.